Every applied operation bumps the document's revision from the process-wide counter. A load, a log replay, or a single incoming change therefore burns one revision per op, even though nobody can read between those ops. Such a group of ops should share one revision. A reader watching revisions would then see one step per logical change instead of a run of meaningless intermediate values.

Today `OpSet::apply` sets `m_revision = next_revision()` on every call, and `next_revision` sits in an anonymous namespace, so only this file can use it. The counter is a process-wide atomic, which keeps revisions unique across documents. The cost is that loading or replaying thousands of ops advances it thousands of times. Each of those intermediate states is unobservable.

I'll add an RAII scope on `OpSet` that draws one revision on entry and stores it in a new `m_batch` member. While it is open, `apply` uses that value instead of drawing a fresh one. To allow this, `next_revision` becomes a static member, so the header's inline constructor can call it.

I want the scope to save and restore the outer `m_batch` rather than just zero it. That way nested scopes behave correctly: the inner one gets its own revision, and the outer one resumes afterward.

Callers open the scope around the per-change loop in `Document::Impl::apply`, around the replay in `rebuild_state` (after `clear()`), and around the load loop. In apply's failure path, the undo replays the log. That probably goes through `rebuild_state`, which opens its own batch, so the result is a distinct, still-unique revision. That path is worth a look.

A test should pin down three things. A multi-op change advances `revision()` to a single new value. A load yields one revision. Two documents still never share a revision.